The osmosis set's starting slot (300) is hard-coded separately in the osmosis writer and in at least two slot-layout enums. If one copy changes, the item codes and quantities land in slots the readers don't expect. There should be one definition, with today's layout unchanged.

Right now the writer keeps its own kSlotItems = 300 in an anonymous namespace. It puts each item's code at kSlotItems + 2k and its rounded quantity at the slot after that. Two enums elsewhere each declare kSlotOsmosis = 300 on their own, so nothing ties the three together. I want everyone to use a single shared kOsmosisSlot: the writer indexes from it, and both enums set kSlotOsmosis to it. I'm not pulling in one of the enums' kSlotOsmosis, because there are two of them in different layouts, and picking one would tie this writer to that particular header. I still need to confirm that kOsmosisSlot is defined in a header that this file and both enum files include.

kSlotDims stays at 318 locally, and kSlotOsmosisPrices stays at 336. So the items block still has to fit before 318: kOsmosisSlot + 2 × kItemCount must not exceed it. A static_assert would guard that. A test should pin the exact positions: the first item's code at 300, its quantity at 301, and the dims still starting at 318.